The shipping launcher class still carries opaque names: the auto-shipping window type is TFormzzfh, and its four entry points are N68Click to N71Click. Nobody can tell from these names what each command does without reading the Chinese comments. The window type and the four launch methods should get descriptive names. The commands themselves and what they launch should stay as they are.

Today ShippingLaunchers takes a TFormzzfh reference, returns it from window(), and exposes N68Click, N69Click, N70Click and N71Click. The constructor binds these to Command::N68 through N71, and each calls launch with CurrentOrder, Ticked, TickedShipped and All in turn. The names tell a reader nothing about what each one does. The window type is being renamed to ShippingWindow alongside this, so I update the forward declaration, the constructor parameter, the accessor and the member.

I name each method after what it does: shipCurrentOrder, shipTickedOrders, shipTickedShipped and shipAllListedOrders. I keep the Chinese captions as comments so each name still maps to its menu text. I leave the Command enum values N68 to N71 alone, because they probably match menu wiring elsewhere, and renaming them is a separate job. The install comment should stop naming N68–N71 and say "the four shipping commands" instead. Every caller has to follow the rename: the implementation file, and the tests that construct the window and use its new panel accessors. Behaviour should not change. The tests should still show that each command reaches the right launcher mode and that the window opens through showWindow.